Two gaps in the command-line parser. First, the short flags `-q`, `-v` and `-h` cannot be combined: `-qv` is rejected where users expect it to mean `-q -v`. Second, a write has no way to leave out its read-back check. Users want `--no-verify` after `write` so they can skip the check on purpose, and a clear error naming the bad letter when a combined short option holds one the tool does not know.

In ParseOptions each argument is matched whole, so `-h` works but `-qv` falls through every branch. I'll put a new branch first: any argument longer than two characters whose first character is '-' and second is not '-' is a cluster. Each letter after the dash sets quiet, verbose or help. Any other letter fails with a message naming that letter and the whole argument, so `-qx` points at `x`. Because it only fires for length above two, single `-h` still reaches the existing `--help`/`-h` branch, and long options never enter it. One open question is whether any other short option takes a value. If one does, clustering it would swallow it wrongly, so I'll check the remaining branches before relying on this.

For `--no-verify` I'll add it to the same branch as `--erase`, `--blank-check` and `--verify`, so it goes through the same forWrite check and is refused outside a write. It sets current->verify to false. Since plain write apparently reads back by default, this is how users opt out. Tests should pin three cases: on a good board a write reports "programmed and checked", on a faulty board it reports the difference, and with `--no-verify` the faulty board still reports plain "programmed". A parser test should cover `-qv` and an unknown letter in a cluster.